Test-data builders for display lists still describe commands as raw pairs of words and write magic numbers like 0xE7000000 and 0xB8000000 by hand. They should take the same command type the renderer uses, so tests and production encode commands the same way and stay in step.

The header's tools helpers declare their own Command alias as a std::pair of two uint32_t words. BuildDisplayListResource takes lists of those pairs. Its implementation writes pipe sync and end-of-list as literal words, and RelocatableBlockBuilder::AddCommand takes two loose words. The renderer already has a GbiCommand type and dl:: builders, which resource_bank now uses for the segment load. Keeping a parallel pair type invites drift. I'll drop the alias, include render/gbi_command.h, and make BuildDisplayListResource take vectors of GbiCommand. That is better than keeping the pair and converting inside, because callers can then pass dl::PipeSync(), dl::End() and similar directly.

The segment-load placeholder stays an all-zero command, written as {0, 0}. Callers that build lists from pairs will need updating, which probably means test files I still need to find. A test should check that the output bytes match the old encoding: pipe sync, then a zero placeholder, then the commands, then end. Each command is written as little-endian w0 followed by w1.